Several font-drawn menus each carry their own copy of the "unchosen entry" dim value: the title's OPTIONS entry, the options rows, the pause choices and the initials letters. They are meant to look alike. Keep one shared value so they cannot drift apart.

Right now this title file has its own `kUnchosenEntry = 0.5`, passed as the transparency to `drawFontTextCentred` when OPTIONS is not the chosen entry. The options page, the pause screen and initials entry each keep a private `kUnchosen = 0.5`. They match only by coincidence, so changing one would quietly make one menu look different from the rest. I'll put a single `kUnchosenEntryTransparency` in the font header, with a comment saying which menus use it and why. Every file that draws with the font already includes that header, so each local copy can go and its uses can switch to the shared name.

I'm leaving `kPauseDim` alone. It dims the paused scene, not a menu entry, and only happens to equal 0.5 as well. The countdown on the initials screen also uses the shared dim value, which keeps its appearance the same. Nothing should change on screen: a rendering check should show unchosen entries at 0.5 and chosen ones at 0.0 in all four menus.